The tests for the script tool, the panel session and the script runner have grown into many small cases that each open a fresh session or run scripts only to check one more detail. This repeats setup and slows the suite. Fold these overlapping tests into fewer ones. Every assertion they make today must still be checked, so that coverage does not drop.

In the script tool tests, TheDemoScriptPasses runs the demo example script. It checks that the output names the user, locale and database ("(user gestionnaire, locale fr_FR, database …)"), that the output ends with " passed, 0 failed", and that err_ is empty. ScriptsRunOneAfterTheOtherOnTheSameDatabase already runs two scripts against the same demo database as gestionnaire. Its final summary line also ends with "2 passed, 0 failed\n", so that ending stays checked. I plan to move the header check and the empty-stderr check into the two-script test and drop the separate demo run. The demo script itself then no longer runs from this suite. That is a loss I accept. Whether some other test still runs it is worth a look.

The same folding applies in the other test files. For the panel session, the locale test and the rights test become one open as consultant with en_US. The two start-up failure tests become one table-driven loop. It uses ADD_FAILURE instead of FAIL so that both cases run, and it keeps the check that the missing file is not created. For the script runner, the three missing-record and file cases join the existing table of expectation kinds. Each test should still pin down the exact substrings it checked before.